The sources are not formatted to one consistent style. In some places the line breaks follow a narrower column limit than the rest of the code uses. Examples are the declaration and definition of ctmlfq_impl, the long fail(fmt(...)) error messages, and aligned trailing comments. Every touch of these files now brings unrelated whitespace churn into review. The code should be reformatted so that it matches what the project's formatter produces at its configured settings. Behaviour, messages and interfaces must not change.

In this file, three spots are wrapped differently from what the formatter wants. The ctmlfq_impl definition breaks after the override parameter even though embedded_fallback fits on the first line. The two fail(fmt(...)) calls, the unusable-atmosphere check in check_atmosphere and the PZSTD rejection in apply_ctm_config, keep the fmt call on the return line and wrap its arguments. The formatter would instead break after fail( and indent fmt on its own line. The likely cause is that the code was written against an older or narrower column setting. The fix is to rerun the formatter, not to hand-tune the wrapping.

I am applying the formatter's output rather than picking a layout by hand. A hand-picked layout would just drift again the next time someone runs the tool. The same pass touches the header declaration of the first ctmlfq_impl overload and the identical PZSTD message where the diurn state is prepared. It also touches aligned comments in the state header, a one-line constructor initializer, xseco2's signature and some test switch and lambda layouts. Those should all go in together so the tree is clean in one step. The string literals must stay exactly as they are, including the concatenated atmosphere message, because tests or users may match on that text.

Since this is whitespace only, the check is that the build still compiles and that the existing tests pass unchanged. It is also worth rerunning the formatter in check mode afterwards to confirm it reports no further differences. No new tests are needed, because no behaviour moves.